While the device streams an EffectSet dump, the periodic ping still goes out. Its echo can land among the dump bytes and be taken for one of the values, which corrupts the collected EffectSet. Pings should pause while a dump is being collected.

PingTick sends the ping byte and rearms 时钟2 with kWatchdogPeriodMs whenever IsOnline() is true. Once AnswerHello sets DumpActive to 1, incoming bytes go to CollectDumpByte. A ping echo arriving then is counted toward kDumpLength as if it were dump data. So PingTick should also return early while DumpActive == 1. Because it skips rearming 时钟2, the watchdog presumably can still fire if a dump stalls, and GoOffline then clears the dump state so the hello answer can be heard again.

The dump state is set up in AnswerHello, cleared in CollectDumpByte's completion path and cleared again in GoOffline. I'd rather have start, finish and abandon each in one place, in a new dump_collection module, than add another reader of the raw globals. Exposing EffectSetBox() is probably something those helpers use. A test should check that no ping is sent while DumpActive is 1, that pings resume after the dump finishes, and that going offline mid-dump resets DumpActive and DumpCount to 0.